The drill-line tests check each drawn line through an OpWalk helper method called `line`. That name reads like it draws or fetches a line rather than asserting what the walked draw ops say, and it is easy to confuse with the drill lines being tested. The walker's check should have a name that states an expectation, with every existing test asserting exactly what it asserts today.

Today each drill test builds an OpWalk over the run and calls `w.line(x, y, n, text)` once per expected line, sometimes with a trailing 1. For example, the problem-then-solution test expects rows at 98, 178, 258, 338 and 418 at column 88. The square-kinds test expects rows at 280, 360 and 440 at column 344. The third argument is 0 or 5, and the optional last argument appears only on the final "=…" lines. Their exact meaning is unclear from these tests, and the rename does not touch them. The problem is purely readability. Written as `w.line(...)`, a call reads like it produces a line, not like it checks that the next ops spell out the given text at that spot. I am renaming the method on OpWalk to `reads` so that each call states what the output says.

I do not want to keep `line` as an alias beside the new name, because two names for one assertion would just bring the confusion back. So the OpWalk definition changes wherever it lives, and every call site has to follow. That includes other test files that use the walker, which I still need to search for. The coordinates, numeric arguments, strings and the surrounding expectations such as `keysRead(run)` and the `afterProblem` fields all stay exactly as they are. The tests should pass unchanged in meaning, pinning down the same positions and text as before.